When a chat highlight rule is removed in its settings dialog, the delete goes through a plain table model. If another writer holds the log, the removal can stall or fail, and nothing tells the user. The removal should go through at once without waiting behind another writer. If the log refuses it, a box should say why.

Right now the VHCHighlighterSettingDialog header declares rulesModel as a QSqlTableModel. The dialog calls removeRow and then select(), and nothing checks the result. So a removal the log does not accept disappears without a word. The alert and QSO filter dialogs have the same problem. There is already an ImmediateTableModel whose setData writes inside a LogWriteTransaction, so I'd rather extend that model with a row removal that does not wait for another writer than put transaction handling into each dialog.

In this header, that means the forward declaration and the member type change to ImmediateTableModel. The class comment should also say that edits land in a write that does not wait for another writer, and that a refusal is shown in a box. The dialog source removes the row through the new call. It reads the rule name before deleting so that StoreRefusal can name the rule. It no longer calls select() afterwards. A test should pin two cases: a busy or failed begin leaves the row in place and reports the reason, and a successful removal leaves nothing pending when the dialog closes.